When a range control starts on a folder whose serial line is already held by a range control running on a different folder, it starts anyway. Its lanes then show a busy line while it writes its cards. It should be refused before writing anything, and the officer should be told which line is held and by which folder.

The range claim today is a lock on one byte at kOffset of the folder's configuration. The operating system lets it go when the program ends. It only stops a second range control on the same folder. A range control on another folder that shares a serial line gets past it, because the claims are on different files. The device lock tells me only that some process holds the line, not whether that process is a range control. So I mean to join the two. I find the process that holds the device. If it is another process, and not this one, I look at the files it has locked at kOffset. Only another range control locks that byte of a BVLeder.bvc, so a match gives me its folder.

The result is empty when nobody holds the line, when another program holds it, or when this process does. I compare the file name without regard to case and return the parent path as the system gives it. I declare a static FolderHoldingDevice in the header and document it there. The startup code has to walk the serial channels that are in use and skip the check for a range that simulates. It must then refuse with the line and folder in its message. A test should cover a line held by a second range control, a line held by a foreign program, and a line held by the process itself.